The test suite has grown tests that are slow, overlap one another, or pin down incidental details rather than behaviour users depend on. In the formula evaluation tests, three stand out: one about leftover floating-point flags from the caller's arithmetic, one about registered one-parameter functions and how their failures are reported, and one that fixes the exact order in which function calls run. Similar tests exist in the executor, mouse, canvas-size and export suites. I want these trimmed so the suite stays focused and cheap to run, while the remaining evaluation tests still build and pass.

The evaluation tests currently do three things beyond the row-driven formula checks. CallerFlagsAreNotReported dirties the floating-point status with a division by zero, an overflow and a square root of a negative in Number, and with a square root of a negative and a division by zero in double, and then expects "x+1" and "sqrt(x+4)" to evaluate cleanly. RegisteredFunctions registers four helpers through addFunctionOneParam and checks that an EvaluationError thrown inside passes through with its text "too big", that a double-precision sqrt of -1 still throws, that a deliberately returned quiet NaN is a value, and that a hidden division by zero inside a procedure surfaces as "Floating point division by zero". DeepestLevelFirstThenCreationOrder records call order through a context pointer and pins sequences such as {2, 3, 1} for "f(1)+f(2)+f(3)".

These tests tie the suite tightly to how failures are detected through status flags and to the evaluator's internal scheduling of calls. The call-order rows in particular describe an implementation choice, deepest level first and then creation order, rather than anything a formula's result depends on. My aim here is to drop them, in the same spirit as the pruning going on in the executor, mouse, canvas-size and export suites, where tests like ListElementAssignmentRoundsTheIndex, DragMovesTheWorldPositionAndRedraws and PngIsTheCanvasAsItStands also go.

I am choosing to remove the tests outright rather than loosen them. Rewriting the order test to accept any order, for example, would leave a test that asserts almost nothing, and softening the flag test would keep the same coupling with weaker checks. Whatever coverage of these behaviours is still wanted should probably live in one focused place, and I need to check whether other tests already exercise registered functions and error messages before I conclude nothing is lost.

The helpers have to go with the tests. tooBig, inDouble, quietNan, hiddenFailure and record exist only for these cases. Left behind, they would be dead code and, if they sit in an anonymous namespace, would likely trigger unused-function warnings that may be fatal under the build flags. Afterwards I should look at whether includes such as vector and limits, or the test::messageOf helper, are still used in this file. If not, the includes can go too, though an unused include is harmless.

The neighbouring tests stay as they are: NegativeBasesWithIntegralLiteralExponents, StandardFunctionsAreJudgedByTheirResults with its rows fed through checkFormula, and RandomDrawsFromTheSharedGenerator. I must make sure the closing brace of StandardFunctionsAreJudgedByTheirResults survives intact, since the removed order test starts right after it. Nothing in production code changes for this, and no public name changes.

There is no new behaviour to pin down. What I verify is that the evaluation test file still compiles without warnings and that the remaining tests pass unchanged. I also want to confirm that shared fixtures in the other suites, such as ProgramRunner, BenchFixture, ExportFixture and CommandLine, are still used by the tests that remain there, so the trimming does not leave orphaned support code behind.